The editor gives no sense of how long a post is. LinkedIn caps posts at 3,000 characters, and styled (bold/italic) letters count double. A writer only finds out when posting fails. Styled letters also read poorly for screen readers and search, and nothing says so. The feed cuts long posts at a "see more" fold, but the preview never shows where. I want a live count under the text box that warns near the limit, and a post button that refuses over-long text with that same message. I also want a hint when styled letters are used, and a marker in the preview at the fold, with a desktop/phone switch.

The view model now has what the screen needs: a count string, near-limit and over-limit flags, and a styled-letters hint, all built from the editor text through the length helpers. Its publish path refuses over-long text before connecting an account. Those pieces have unit tests at the view-model level. This screen test file only covers things like caret scrolling and typing into the preview, so nothing yet checks the visible count line, the hint, the marker, or the post button on this screen.

For the count, I'd write a data-driven test over three rows. A short "Hello LinkedIn" should read "14 / 3,000" with no warning and no hint. A row of 2,750 plain letters should read "2,750 / 3,000" in the warning colour. A row of 1,502 bold letters is 3,004 UTF-16 units, so it should read "4 characters over LinkedIn's 3,000-character limit". It should also show the "1,502 styled characters…" hint. For the colour, I'll compare the line's colour against the root's warningColor property instead of hardcoding a value. That way a palette change doesn't break the test, but the line still has to use the shared warning colour. The hint check covers both visibility and text, so an empty hint must also be hidden.

Each row should then check that typing moves the count at once. I'll focus the editor, press Ctrl+End, and type "!". The expected count comes from the length helpers applied to the original count plus one, so the screen stays tied to the same rule the view model uses. Then I click the post button. The harness is connected here so a real post could go out. If the text is over the limit after the keystroke, the status line must equal the count line's text and the test server must see no POST. Otherwise exactly one POST must arrive.

The fold is harder to pin, because pixel positions depend on the installed fonts. So I won't hardcode y values. I'll read the preview's font, compute the fold with the fold helper at the desktop feed width, and find the bottom of the line that holds the last visible character, which is the fold minus one. The marker's vertical centre must sit on that line bottom. Where a row allows it, I'll also pin the fold index itself. For "One\n\nTwo\nThree" the fold should be 9, just before "Three", which shows that blank lines count toward the line budget. "Hello LinkedIn" and three short lines should show no marker. A long first paragraph of repeated words folds somewhere font-dependent, so that row only asserts that a fold exists.

Next comes the switch. Clicking the phone option must check it and uncheck the desktop option, and the marker must stay visible. For the long paragraph, the narrower phone width should fold earlier, so the marker rises. For the blank-lines row the fold is decided by line count, not width, so the marker must not move at all. I'll give the failure message both y values so a failure is easy to read.

Both tests need the length and fold helpers included here. They save screenshots named from the data tag, with spaces turned into dashes, so the count states and both fold positions can be checked by eye. The QML side must expose objectNames for the count line, the hint, the marker, the preview text, the post button and the two switch options. The root also needs a warningColor property; I still need to check that those exist under these names.